Slicing rows out of the CSV model should behave exactly like taking a slice of a plain list of rows. That means negative starts, a count of -1 meaning "to the end", zero counts and ranges running past either end should all work as they do for a list. Matching rows should be appended to the caller's list, leaving what is already there untouched. Empty fields should keep reading as null strings, as they always have. Callers should not need special bounds handling.

The row data lives in compact blocks of spans over shared text. I need to check how the row slice call turns a start and count into a range of rows. If it clamps bounds its own way, it can drift from the list rules people already know. I would rather normalise the range the same way the list slice does. A negative start shortens the count. Any negative count runs to the end. Anything outside the row count is clipped, so an empty range adds nothing. Rows are then appended to the given list rather than replacing it. Writing my own edge-case rules would just be another thing to keep in sync.

Empty fields need care too. Building a string from an offset with zero length gives an empty but non-null value. The block's field view and the builder's takeLastRow should both give a null string when the span is empty, so every path agrees. The test should compare against a four-row reference table, including an empty row, over many start/count pairs: (-1, 2), (-5, 10), (2, 100), (5, 1), (-2, -1). The expected result is the list's own mid, with an existing "kept" row staying first.